The e2e tests spell out the full controlplane gRPC service prefix by hand, as "/corvana.stellarch.controlplane.v202310.", in many files. When the API version changes, every test has to be edited and one can easily be missed. Build method paths from one shared place, and move this tags-pane test over to it.

Right now this tags-pane test sets kRollouts to the literal "/corvana.stellarch.controlplane.v202310.RolloutService/". It then appends method names such as "Search" to it when it builds the fake platform's answers. The same prefix also appears in the rollout, version, ratelimit, cluster and picker tests. Bumping v202310, or the outpost v202307 prefix, would mean a search-and-replace across all of them.

The shared scenario_builder header now offers ControlplaneMethod, so I include it here and build kRollouts as ControlplaneMethod("RolloutService/"). The helper must return exactly the old string, trailing slash included. Otherwise every kRollouts + "Search" key stops matching what the client calls, and the fake platform answers nothing. I am not moving this fixture to the new OrvoTest subcommand constructor or to Settings(). This pane test works through Tmux, so it probably does not use the Run helper that the other tests replace. The existing pane tests should pass unchanged, which shows that the generated key still matches the real RPC path.